The string-conversion fuzz target still checks the converter's output against iconv. It does this with the converter's requested capacity, and only when the string took every unit. The conversion component is already held to iconv by the direct comparison at the top of the target. The string check should stay about the two paths agreeing: the string form against the converter's call between strings.

After checking the string forms, the target converts the zero-terminated prefix through VelCodeConverter's encode between strings and checks it equals narrow. It then computes encodeCapacity of the full unit count and calls quire_test::viaIconv, but only when text.size() equals units.size(). So iconv is consulted a second time, conditionally, at a capacity the converter chooses. Its output is tied to ISO-2022-JP returning to its initial state, which the comment has to explain. The earlier compareWithIconv call already holds the component to iconv for the same source. The duplicate adds a dependency on the iconv reference helper for a property better covered elsewhere.

I'm dropping the capacity computation and the conditional iconv comparison, and trimming the comment so it describes only the agreement between the string and the converter call. The remaining check, narrow against viaConverter, still pins what matters. I should probably confirm that viaIconv is still used elsewhere before deciding whether the header keeps it. The other test files and the header are already being trimmed in step.